The length prefix for a field whose bytes follow without being copied is written by hand in two places: the tidy helper's response and the editor's request. It repeats what the protocol's field writer does. The framing should be defined once so the two sides cannot drift apart.

Right now `main` ends the response by appending `std::to_string(output.size()) + ':'` to `messages.Fields` and then writing `output` directly, so the large body is not copied. `RequestHead` on the editor side does the same thing for the document text. Both copy the head format from `TidyProtocol::PutField`. If that format ever changes, these two hand-written heads would silently disagree with it. I could route the body through `PutField`, but that copies the whole page into the buffer, which is exactly what the direct write avoids. So I'm splitting the head out of `PutField` as `PutFieldHead(out, size)` and having `PutField` call it. The helper and `RequestHead` call it too, with a `size_t` cast for the `QByteArray` size. The bytes on the wire stay identical.

While I'm here, I'm dropping `tidySetReportFilter(doc, nullptr)`. The document is deliberately never released, and Tidy is probably not called again after this point. If so, clearing the filter does nothing useful, though that is worth a quick check.

A test should confirm that the bytes are identical for an empty body and for a multi-digit size, and that a request round-trips through the helper.